The test that feeds the editor a package whose members together declare more than the disk holds can pass or fail at random. Its total sits only just above the free space, so other programs freeing space while it runs can undo the "too big for this disk" case. It should test that case reliably.

Right now the test measures free space on the work folder's disk with statvfs, as f_bavail times f_frsize. It then adds members declaring 250 MiB each until the declared total just passes that space: the loop runs to room / each + 1 inclusive. The margin is between one and two members' worth. If another process frees more than that between the statvfs call and the editor's own check, the package no longer declares more than the disk holds. The refusal the test expects may then not happen for the reason being tested, and the result depends on what else is running. I don't want to change how the editor checks space, only the test's input.

My fix is to aim for twice the measured room by looping to 2 * room / each + 1. Each member stays at the same declared length, so it is still under the per-member limit and only the total is judged. The doubling leaves a large slack against freed space while keeping the member count bounded. The multiply is done in 64-bit, so it won't overflow on any real disk. The comment above the loop should say why the total is doubled. The assertions that follow, about refusal before unpacking and a clean work folder, stay as they are.